When kavpack is killed mid-build, its hidden work folder next to the output is left behind for good. Later builds should clear away the leftovers of kavpacks that are no longer running, while leaving alone the work of any that still are. Separately, replacing the output folder has to be stricter: a folder holding a file only named like a disk segment must not be replaced. Output at, inside or above the source should be refused, saying the set goes elsewhere.

Today a build writes into a hidden sibling work folder named after the set, with a kavpack-new suffix and what is probably the process id, then swaps it in. A kill leaves that folder behind and nothing removes it. I want the next build to sweep siblings matching that pattern, but only when the recorded pid no longer belongs to a live process. Otherwise two concurrent kavpacks would delete each other's work. Pid 1 is always running, so a folder tagged with it must survive. A very large pid like 999999999 is almost certainly dead and must be removed.

The check on whether an existing output folder is a set folder is too loose. A name like disk.2024 must not count as a segment, so the match probably needs an exact digit count. I also have to refuse outright when the output is the source, lies inside it, or contains it. The error must include "the set goes elsewhere". A source holding only install.cfg might look like an empty set folder, so the source check must come before the set-folder check. The test should pin down all of this: the dead folder is gone, the live one stays, the user's file is untouched, each overlapping path fails with that message, and the script-only source keeps its script and gains no disk.001.